Pressing the channel grid's keys, such as Ctrl+E for Edit > Channel Properties, should reliably run the command while the grid has the focus. The Edit menu should still show that key, the way Edit > Channel Rows does, without the menu entry competing with the grid for it.

Right now ShowGridKeys walks kGridCommands, looks up the grid's own action through GridAction(channel, key), copies that action's shortcut onto the menu entry, and sets the entry to Qt::WidgetShortcut. The menu's key text therefore depends on a grid action being found at that moment. When two actions carry one key in the same place, both go silent, so copying the key is fragile. I would rather give the menu entry its key declaratively in the command table, as "Ctrl+E" on miChannelProperties. Then ShowGridKeys only has to set each listed entry to Qt::WidgetShortcut, and it no longer reads or copies any grid shortcut.

The loop then needs only the key of each pair, so I read command.first instead of destructuring. Whether GridAction still has callers needs a look. It probably does not, and then it can go. Every grid command in kGridCommands needs a matching shortcut in the table, or its menu entry shows nothing. A test should check that the menu shows Ctrl+E for Channel Properties and that Ctrl+E, with the grid focused, actually opens the channel properties dialog.